The programmer keeps its configuration and device profiles in memory only, and no shared code reads or writes them in a settings file. Each part that needs the selected profile or a controller's properties has to work it out on its own. Settings should load from a per-user file at startup, with defaults for anything missing and invalid user profiles corrected. Saving should keep unrelated entries in the file and never leave a half-written file. Adding, deleting and selecting profiles should behave the same everywhere.

Right now this header only declares TConfig and the globals Config and ProfileTable. Nothing here says where they are stored or how they get filled. So every reader of the "current" profile probably indexes ProfileTable with Config.ProfileIndex directly. A stale or out-of-range stored index would then read past the used entries. I want one entry point, SelectedProfileIndex, that clamps into 0..ProfileCount-1, plus SelectedProfile on top of it. LoadSettings keeps the stored index as is, so the clamping happens at the reader.

For storage I'll use $XDG_CONFIG_HOME, falling back to ~/.config, and %APPDATA% on Windows. If none of these resolve, it falls back to the home folder, never the file system root. Saving is written key by key rather than rewriting the whole file, so foreign sections and comments survive. The new file replaces the old one only once it is complete. On failure SaveSettings returns false and prints a line to standard error. Loading caps user profiles at MaxUserProfiles, clears the command-line fields, and runs ValidateProfile over user profiles. ValidateProfile fixes the E²PROM and chip-erase waits to fit the controller type. It leaves unknown types above ctAT89S53 untouched instead of guessing, and a correction is reported through Prompts().

Profile editing works on a working copy (list plus count). AddProfile and DeleteProfile can then be used by a dialog and thrown away on cancel. CommitProfiles is the only way the copy reaches ProfileTable, Config.ProfileCount, Config.Profiles and Config.ProfileIndex. DeleteProfile refuses the two built-in entries and out-of-range indices. ControllerHasEEPROM and ControllerName centralise per-type facts, with ControllerTypeCount at 7.

Tests should pin down:
- index clamping at both ends;
- a full table rejecting adds;
- deleting index 0 or 1 failing;
- a round-trip save/load keeping an unrelated key in the file;
- ValidateProfile reporting a change only when it actually alters a wait.

Callers that index the table directly still need a look.